The helper that lists shaded lines from a layout dump has two problems. Its pattern literal does not parse as one raw string, and it sometimes fails to put a shading mark and its fields on the same row because of rounding. Shaded rows must group reliably so the tests that check them can be trusted.

The pattern in linhasSombreadas is written as R"(...)", but the optional quoted capture ends with `(.*)"`. That `)"` closes the raw string early, so the literal is broken. I'll switch to a custom delimiter, R"re(...)re", and leave the pattern itself unchanged.

The row key also has a weakness. Today it subtracts 0.2 from the y of every non-"grifa" field as a double, multiplies by 10 and rounds. That puts the key in tenths of a millimetre, and the float subtraction happens before rounding. If a coordinate carries a second decimal, a shading mark and its fields can probably round to different tenths and land in different rows. My plan is to key in hundredths, qRound(y * 100), and move the 0.2 mm offset to the grifa side as an exact integer +20. The comment should say that fields print 0,2 mm below the top of their line, where the shading starts. With this, the match happens in exact integer arithmetic after a single rounding step. Keys become ten times larger, so anything that reads the numeric value of topo, rather than only the order of the rows, still needs a look. A test should feed a dump where the grifa y plus 0.2 equals the field y at two-decimal precision, and check that the PAGOMES and CONTA texts come back on one line.